Setting the device name and clearing the error code both leave the main window out of step with the sensor. After a name is accepted, a refresh of the system information brings back the name read at connect instead of the new one. A refused name must not show up there either. When the sensor refuses to clear its error code, the user gets no word of it, and the sensor may be left in update mode. I want the window to keep exactly the name the sensor accepted. A refused clear should say "Clearing the error code failed; the sensor keeps its error code." and leave the sensor out of update mode.

In CVelmorDlg::OnSetName the name field is written to the sensor. On the structured path it shows "OK!" or "Failed!". On the other path it shows the connection failure or the "Succeed!" text. The window's record in info_.device_name is never touched. ShowSystemInformation fills the name edit from that record, so a refresh right after a successful rename puts the connect-time name back. The fix is to copy the 16-byte field into info_.device_name only when the write succeeded, on both paths. I'll use one small helper so the two paths can't drift apart. A refused write leaves the record as it was, which is what the new refused-name test checks: type "Tank", refuse the write, refresh, and expect the old text.

OnClear has the same kind of asymmetry. On success it zeroes info_.error_code, updates the field and calls device::LeaveUpdateMode. On a refusal it does nothing. The sensor may already have gone into update mode before it refused the write, so I also call LeaveUpdateMode on the failure branch and show the clear-failed message. I don't just skip entering update mode on retry. The refusal can come after update mode was entered, so leaving it has to be explicit.

One edge case is a successful clear that follows a refusal. The field must then read "00 00 00 00", the sensor's error-code cell must be zero, and update_mode must still be false. A refused clear must keep the shown error code and the cell at 0x12, and the Clear button stays enabled. The existing end-of-test check that no messages are left over still holds, as long as the test clears the expected message before retrying.

For the tests, I extend the rename test with a refresh that expects "Tank". I add the refused-name test, which builds the refusal prefix from device::BuildWriteRegisters(4, 0, ...). In the clear test I assert that the simulated sensor is out of update mode after the refusal and again after the successful retry, and I check the exact message text.